Every archive reader and writer holds a 256 KiB buffer that is zero-filled when it is created, so each open archive pins that much resident memory even when only a few small words ever pass through it. Peak memory of the process should not be driven up by these buffers, especially when several archives are open at once. Buffered archive reading and writing should keep a smaller footprint and only commit memory for bytes actually used. The on-disk format, stream positions and large-write behaviour must not change.

Right now ArchiveOut and ArchiveIn each own a std::vector<uint8_t> sized to kBufferSize, which is 256 * 1024. Constructing the vector value-initialises every byte. That writes to every page and makes all of them resident up front, whatever the archive later holds. Write flushes when used_ + count would exceed the buffer. It sends anything of count >= buffer size straight to stream_.WriteBuffer and advances base_. Fill reads up to the buffer size and advances bufferStart_ by end_. None of that logic needs a zeroed buffer, because only the first used_ or end_ bytes are ever read back.

I plan two fixes. I will allocate with std::make_unique_for_overwrite<uint8_t[]>, so the storage stays untouched until data lands in it and pages only become resident as they are used. I will also cut kBufferSize to 64 * 1024. The format is a stream of small words, so 64 KiB still turns thousands of words into one system call. I could keep the vector and call reserve, but then memcpy into data() past size() would be undefined behaviour. Adding a custom allocator would be heavier than a plain unique_ptr to an array.

A unique_ptr carries no size, so every buffer_.size() becomes kBufferSize. That covers the flush test, the bypass test, and the Read length in Fill, where the cast to int32_t stays well within range. buffer_.data() becomes buffer_.get(). In the header, both members change type, <memory> replaces <vector>, and a note says the storage is left uninitialised on purpose. Move-only semantics now apply where copy used to compile. Any code that copied these classes, which is probably none, still needs a look.

A test should pin down the boundaries against the new size. It should cover a write that exactly fills the buffer, one of exactly kBufferSize that bypasses it, and one that straddles a flush. On the read side it should cover a read spanning several Fill calls and the read error at end of stream. Round-tripped bytes and reported positions must match what a byte-by-byte copy would give.